The end-to-end harness test and the RunProgram declaration and definition do not match the project's formatting style. Running the formatter over them rewraps them, and the definition file has a stray blank line before the namespace close. I want these files formatter-clean so format checks pass and later diffs stay quiet.

This is purely about layout. In the test FeedsStdinAndDrainsBothStreamsConcurrently, the RunProgram call puts the shell command string on the same line as the assignment. That first line is longer than the formatter's column limit, probably, so the formatter wants the call moved under `auto r =` with the arguments aligned to the opening parenthesis. In the header and the implementation, the RunProgram signature is wrapped earlier than it needs to be. The formatter packs path, args and env onto the first line and stdin_text and timeout onto the second. The definition file also ends with a doubled blank line before the closing namespace, and I collapse it to one.

I am not changing behaviour. The arguments, the environment, the 20000 ms timeout and the expectations all stay as they are. The existing test is the check: it should still pass unchanged, and the formatter should report nothing on these files afterwards. No new test is needed, because nothing semantic moves.